The profit-and-loss figure sums a month's sales in one long read of the SALES table. While that read runs, a save from another counter has to wait behind it, which is noticeable on a busy day. The sale total should be read in short pieces of a few days each, so that other counters can save in between. Cancelled bills must still be left out, and the total must be the same as before.

Today fetchProfitLoss gets the sale of the range with a single db::scalar call. It runs SUM(AMOUNT) over SALES for BILL_DT between the two dates and drops cancelled bills through billCancelledSql. If that SUM comes back null, the sale is 0. Over a long range this one statement holds the data file for as long as it runs, and another counter's save waits behind it. The purchase sum is a separate scalar and I leave it alone.

The other long reads, the item summary and the bill-wise sales, are moving to db::RowReader with db::DayPieces, so I use the same thing here. I keep the query as it is and let the reader run it over pieces of the range. Each piece gives one SUM row, and I add those rows up in a double. A piece with no sales gives a null SUM. I'm relying on q.number to read a null as 0, which matches how the old null check behaved, but I should confirm that in the reader. A failed read still ends with error set and false returned, now taken from q.error() after the loop.

Summing per piece and then converting once through toPaise could round differently from one SQL SUM. Amounts are stored in rupees with paise, so the floating-point drift should be far below half a paisa; toPaise should absorb it. A test should check three things. A range that spans several pieces gives the same sale as summing directly. A range with cancelled bills leaves them out. An empty range gives 0. Ideally, a save from another connection also succeeds while the read is running.